The analyst settings path "..\\config\\tarvesta.zav.analyst.ini" is hard-coded as a string literal in many places: the kinetics and wave spectrum factories, the dialogs, the scan frame, main, the print settings and a command-line tool. The path should be defined once and shared, so it cannot drift or be mistyped in one spot.

Today CKineSpectrum::makeNew opens ProfileFile("..\\config\\tarvesta.zav.analyst.ini", true) directly to read the "Spectavo"/"Operator" key. Many other sites spell out the same literal too: CWaveSpectrum::makeNew, CScanFrame, main, the scan setup dialog and the main frame's font handler. The change-password and about-box code keeps its own file-local kAnalyst constant. A typo in any one copy would quietly read or write a different ini file, and nothing would report it.

I'll add a shared constant in a core/config settingsfiles header and have every caller include it. That includes replacing the file-local kAnalyst, so there is one definition rather than a second local one. A ScanSettings::kFileName-style class member doesn't fit, because no single class owns this file. The path text stays identical, so behaviour doesn't change. The section, key, default and length arguments all stay as they are; only the file argument changes. A small test could check that the constant still equals the old path and that makeNew still reads the operator name from it.